At launch, the preferences loader already moves a FIFO, a link to /dev/zero or a folder aside instead of reading it. A regular file of gigabytes, which might be sparse or the leftover of some runaway write, is still read whole into memory before anything else happens. Such a file should be treated the same way: moved aside unread and replaced by a fresh file. The user should be told why (the file is too large, with its size in bytes) and where the old file now lives, so nothing is lost silently.

Today the data-driven test whatIsNoFileIsMovedAsideUnread covers only things that are not regular files: a FIFO, a symlink to /dev/zero and a directory. Each one is expected to produce a warning matching "not a regular file" and to be moved to a name ending in ".unreadable". After that, defaults registered with registerDefaults take effect, and a value that is set survives a reload. Nothing guards against a regular file that is simply enormous. I expect the loader checks the file type and then reads the file in full, so a multi-gigabyte preferences file would stall the start and hold all of it in memory.

I want a size cap on UserDefaults, exposed as UserDefaults::MaxFileSize so the test can aim exactly one byte past it. Anything over the cap goes down the same move-aside path as an irregular file, with the reason "too large: N bytes". I am deliberately not reading up to the cap and stopping there, because truncated settings could be silently wrong. Moving the file aside unread keeps every byte, so the user can still look at it. I am also not making the loader stream or tolerate huge files: a preferences file has no legitimate reason to be that big.

The reason must reach the user as well as the log, so UserDefaults gets a loadReport() that names both what was wrong and where the file went. The app-level test expects a "Preferences" alert in the blog controller's window, with the informative text containing "too large" and the native path of the moved file. The AppControl side therefore needs to surface loadReport() after initialize. That code still needs a look to confirm exactly how alerts are raised there. The report has to be empty on a clean load, so a normal launch shows no alert.

For the test data I add two columns: a size for sparse files, and the expected reason. The three existing rows get size 0 and the "not a regular file" reason. Two new rows are regular files: one at MaxFileSize + 1, and one at 3 GiB (qint64(3) << 30). Each is written with a short valid [General] section and then resized with QFile::resize, so it is sparse and cheap on disk. The ignored warning now matches the escaped reason, since "too large: N bytes" contains no regex syntax worth trusting unescaped and escaping is the right habit anyway.

Edge cases: the exact boundary matters, because one byte over the cap must trigger the move and the cap itself is presumably still allowed. The size check has to happen before any read. It should probably use the file's stat size, so a sparse file is never materialised. The moved file must keep its full size, which the test checks via QFileInfo on the aside entry whenever size > 0. It must also stay the only aside entry. Since the 3 GiB case carries some valid-looking content, it confirms the content is never parsed, because fontSize=20 must not leak into the result.

The test should pin down several things. The warning text must contain the reason, and the loadReport text must contain both the reason and ".unreadable". The registered default of 12 must apply, and the later value of 14 must persist in a fresh regular, non-symlink file. A second UserDefaults built on that file must read 14 and report nothing.